Sorting a large catalog tree by name, DOS name, extension or full path is slow. Every comparison goes through the full byte-wise name comparison, even when the names differ in their first few ASCII bytes. Name sorts should be faster on big trees. The resulting order must stay exactly as it is now.

Today TreeOrder::sortBy collects a QByteArrayView per node for name-like fields. The sort then calls CompareNameBytes on each pair, and that walks the bytes, folds ASCII letters and falls back to UTF-8 handling. FullPath has its own lambda that checks StartsWithByteOrderMark on both names in every comparison. The comparison runs O(n log n) times, so the per-call cost adds up. My plan is to precompute, once per node, the first eight bytes folded with foldAscii and packed into a uint64_t, first byte highest, with zero padding past the end. I also record whether all of those bytes are below 0x80. When both prefixes are ASCII and they differ, comparing the integers decides. Otherwise the code falls back to CompareNameBytes. Zero padding sorts a shorter name first, which matches the existing length rule.

Non-ASCII bytes must not take the fast path. An invalid byte such as 0xFF compares as a replacement character, and é is not folded, so the raw bytes would give the wrong order. I can merge the FullPath case into the other name fields by keying on FileName. I scan for a byte order mark once while building keys, and if any name has one, the whole sort uses CompareTreeNodes. Tests should run the same cases through the keyed comparison: names that differ after byte eight, exact eight-byte prefixes, a non-ASCII byte right after eight ASCII ones, and 0xFF against U+FFFD. The mixed tree also needs a BOM name and long names with the same prefix.